When the companion window is minimised or sits on another virtual desktop, the overlay still treats it as shown and places itself behind it. It then sinks behind every other window. A companion the user cannot see should count as hidden, so the overlay stays on top until the companion is back.

Today ShowOverlayAt finds the companion by kCompanionTitle and sets CompanionState from IsWindowVisible alone: Absent, Visible or Hidden. IsWindowVisible still returns true for a minimised window, and also for one cloaked by DWM on another virtual desktop. So ShownPlacement gets Visible and puts the overlay directly behind a window that sits at the bottom of the Z-order, or one the user cannot see at all. The overlay then ends up behind everything.

I want the decision to live in a pure function next to the placement code, CompanionStateOf(visible, minimised, cloaked), so it can be unit-tested. The Win32 queries stay in the overlay window code. I ask them in turn: IsIconic only if the window is visible, and the DWM cloak query only if it is visible and not iconic. That skips calls whose answer cannot change the result. The cloak check goes through a DwmApi wrapper, which probably needs a look for how it loads and handles failure. A table test should cover five of the eight flag combinations. A Z-order test should minimise and restore a top-most companion over two rounds, expecting the overlay first on screen and top-most while the companion is minimised, and directly behind the companion again after it is restored.